The engine's GL context layer only works over SDL2. Its header declares the window as an SDL_Window, and callers such as the kview tool call SDL directly to swap buffers and to get the drawable size. That keeps qiv on Linux. We want a Windows build that opens its window and GL context through Win32 and WGL, as the original platform did, and renders off screen as well. Callers should stop naming SDL at all, so the demo, the kestrel tool and tests can share one context interface whichever backend is built.

Today the header forward-declares SDL_Window and stores it in gl_context, with the context held as a void* that is really an SDL_GLContext. It exposes only open, close, and proc-address lookup. Anything more has to go to SDL directly. kview_context, for example, calls SDL_GL_GetDrawableSize and SDL_GL_SwapWindow and includes SDL2/SDL.h for that. So the header cannot serve a Win32 backend: the window type is wrong there, and the callers bypass the interface. The header comment also says that off screen means SDL's offscreen driver and that the default framebuffer is read back with glReadPixels.

I want one interface with a backend per system rather than #ifdefs spread through the callers. The header chooses the native window type: HWND__* under _WIN32, SDL_Window* otherwise. It also gains the small operations callers currently take from SDL: whether a context is current, swap, drawable size, swap interval, and the last error string. The existing SDL implementation moves into its own backend directory, and each new function is a thin wrapper over the matching SDL call.

The awkward case is off screen. SDL's offscreen driver gives a pbuffer that is a real framebuffer. A hidden Win32 window's pixels are undefined, so reading back its default framebuffer cannot be trusted. I'll add a query saying whether off-screen pictures must go through a framebuffer object. SDL returns false, so Linux behaviour does not change. kview then uses an FBO when the size is not 640 × 480 or when the backend requires one. The Win32 shell window always uses a render target off screen and finishes each frame with glFinish.

Other places still need attention. Each remaining direct SDL_GL_* call in the tool, capture mode and test fixture should probably move onto the new functions. The shell's key codes must match across backends, so window.h has to carry shared key values. A test should check that the SDL backend still reports false for needing a target and that its swap and drawable-size wrappers behave as before. On Windows, an off-screen render at 640 × 480 should still read back correct pixels through the FBO path.